Local entry pages in the browser pane can currently load remote content freely, and scripts can act beyond what a reader needs; the default context menu also offers page source and links in new windows. Local pages should fetch pictures only from places the host allows, scripts should open no windows without a click, and the menu should offer only copy and select all.

Today the pane turns on LocalContentCanAccessRemoteUrls so that entry pages of image-only characters can show pictures from the maker's image server. That setting applies to whole pages, not just to pictures, and local pages are loaded straight as file: URLs. I will serve local pages through a scheme of our own with a Content-Security-Policy instead, so pictures are allowed only from listed sources. The list covers the "html/" and "hanzi/" folders beside the page's folder, plus whatever the host adds. Those extra sources are web addresses ending in "/", or local folders that are absolute or relative to the page's folder. The list belongs to the profile, so every pane of that profile shares it, and only pages loaded after a change follow it.

Callers must still see file: URLs. So currentUrl() and the BeforeNavigate2 address have to map the scheme URL back to a file: URL. Besides this, scripts must not open windows without a click, and the context menu is reduced to Copy and SelectAll. Tests should pin down four things. A script-opened window happens only after a real mouse click. An unlisted remote server receives no request. A listed source is loaded. currentUrl still reports the file.